Releasing a deep chain of nested loop effects, where each loop runs over a list that holds another loop, currently tears the chain down recursively. A long enough chain, which a talk script can build, can exhaust the stack when the last handle drops. Appending a loop also searches the whole loop graph to refuse cycles, even when the target list cannot be reached from anywhere. Releasing a chain of any length should use bounded stack depth, and that appending check should skip the search when the target cannot be reached.

Today a LoopDrawEffectObject or PersistentLoopDrawEffectObject holds its list through a shared_ptr member, m_Children. Dropping the loop drops the list. The list's destructor drops its m_Effects, and those may be loops holding further lists. So freeing the head of a long chain nests one destructor frame set per level, and its depth depends only on how deep the script built the chain. DrawEffectList also has an implicit copy constructor. Copying would duplicate m_Looped without any bookkeeping, so I want copying gone.

I'll give both loop classes explicit destructors that hand m_Children to a release routine in the implementation file. The outermost call drains a queue iteratively. Any release that happens while the drain is running just moves its handle onto the queue and returns. That way the stack stays flat whatever the chain length. I prefer this to flattening the list destructor itself, because only loops create the nesting, and a pointer to a queue keeps the mechanism local.

Separately, LoopsReach walks the graph from the looped list on every Append of a loop. I'll add a mutable m_LoopedBy count to DrawEffectList, meaning how many lists have it in m_Looped. Append increments it when it records a new looped list, and only after the refusal check, so a refused append leaves the count untouched. The list destructor decrements the count of each list it loops over. The destructor also needs to be declared, and copy needs to be deleted, so the count stays consistent. LoopsReach can then return false early when the target differs from the source and nothing loops over the target. The header comment should note that releasing long chains doesn't recurse.

Tests should cover three things. Building and dropping a chain of many nested loops must not overflow the stack. Self-reach must still be refused when from equals target. Refusal must still work after intermediate lists have been freed.